When recovery runs with --original-names on a card whose recordings were cut, the repaired copies of those recordings should not pick up the folder entry of the recording they were made from. Today nothing checks this. A copy shares its first sector with the original, so it could end up renamed to the original's path, flagged as differing in size from the entry, or noted as matching a directory entry. The wanted outcome: originals move to their old paths, copies keep their own names, and each copy reads the same as in a normal run.

The EveryCutRecordingGetsACopyThatPlays test already runs recovery on the card image several ways: a normal run into `out`, one with a reference, and one without repair, where it checks that no file name contains ".repaired". It then checks that the card itself is unchanged. No run uses --original-names, so nothing shows how a repaired copy behaves once directory entries are applied to names. The copy starts at the same sector as the recording it repairs. If the name mapping keys on the first sector, the copy probably gets matched to the original's entry, and the recovery code needs a look to make sure no entry names a copy.

I'll add a run into a `named` folder with --original-names and compare it against the normal rows. From that run I collect every non-repaired file with a non-empty OriginalPath, keyed by FirstSector, as the recordings that moved. For each repaired row of the normal run, the same name must exist in the named run. It must still be "repaired", with an empty OriginalPath, no "entry-size-differs" flag, no "directory entry" in its note, and the same bytes as in `out`. Matching by name, not by sector, is deliberate: the sector is exactly what copy and original share.

Some entries were lost when the card was formatted, so not every cut recording will have moved. I skip those. For the ones that did move, the name in the named run must differ from the one the normal run gave the same sector. That shows it really moved and was not left in place beside its copy. To keep the test from passing when nothing happens, I require at least 18 copies and at least 5 moved recordings, with a message saying too few entries survived to tell.

The CORVALEN_TEST_KEEP copy should include the `named` folder too, so a failure can be inspected by hand. The check that the card is unchanged stays after the new run, so it also covers this run.